Replacing a file always follows a symbolic link at the target's place, so the file the link names is overwritten. In folders whose links are not to be trusted, callers need the link itself replaced instead, never followed. The Windows side must keep building and behave as before.

This file is the Windows implementation. Here createTempFileBeside makes the temporary file in the target's directory, and replaceFile calls MoveFileExA with replace-existing and write-through. Neither one resolves links. The shared declarations are getting a parameter with two values: follow the link, or replace the link itself. It defaults to following, so existing callers keep today's behaviour. The POSIX side honours it by skipping its link resolution. For this file, the definitions only have to take the extra parameter so they still match the declarations. Windows supports only following, so I leave the parameter unnamed and unused, and both functions keep exactly what they do now.

Branching here would suggest the two values differ on Windows, which they don't. I also need to check that the new helper that writes content through a temporary file and then replaces builds on Windows. It calls these two functions with the extra argument. The test that checks a link gets replaced probably only runs where symlinks and lstat exist.